The 8-wide vector math functions are defined in their AVX2/FMA translation unit without any prior declaration there. Their only declarations sit privately in the narrow file. The compiler therefore cannot check that callers and definitions agree, and missing-declaration warnings probably appear. Both sides should share one set of declarations, without the wide unit picking up baseline-unsafe code.

Today the narrow file declares the whole `VectorMathWide` namespace by hand: clampFinite, rotate, the transcendental kernels, rotatePairs and readFrame. The wide file defines those functions but never sees the declarations. If a parameter type or return type drifts on one side, both units still compile, and the mismatch probably only shows up as a link error or a wrong call. The wide unit is deliberately kept minimal: intrinsics, SLEEF and the kernels. Any inline function from a shared header could otherwise be emitted with AVX2 instructions and picked by the linker for baseline machines.

So I am moving the declarations into a dedicated header that holds nothing but those prototypes. The narrow and wide units both include it, and I am updating the wide file's leading comment to say so. The narrow-only helpers inside `VectorMathNarrow` go into an anonymous namespace so they stay internal and do not draw the same warnings. A clean build with missing-declaration and shadow warnings enabled should pin this down. Changing one prototype should then draw a missing-declaration warning or a compile error in the wide unit.